The half-width to full-width katakana filter is slow on large inputs. It examines the text one byte at a time, even though most blocks contain long stretches that pass through unchanged. I want it to be noticeably faster on big files without any change to its output. The following must all behave exactly as they do today: a dakuten or handakuten folded into the preceding kana, second bytes of double-byte characters left untouched, and characters or sound marks that straddle a block boundary. This filter runs on every byte when it is enabled, so its throughput matters.

Today KanaBlock first settles the state carried over from the previous block. It writes the partner byte when partner_next is set, and it finishes a pending kana against the first byte. After that it walks the block one character at a time. It copies runs that need no change, steps over double-byte characters as whole units, and calls PutKana on each single-byte katakana, advancing one extra byte when PutKana reports that it folded the following sound mark. The decision is still made separately for every byte, and that per-byte decision is where the time goes.

My plan is to handle whole 64-byte chunks with bit masks. RangeMask marks bytes from 0xA1 to 0xDE, and TrailMask(LeadMask(...)) marks the second bytes of double-byte characters, following the lead/trail parse across chunk edges through a carry flag. Removing the trail bits leaves the katakana that actually start characters. For each of those, I write the untouched bytes since a `copied` cursor, convert the kana, and move the cursor past a folded mark. A bit that lies below `copied` belongs to a mark that has already been folded, so I skip it. I only take a chunk when strictly more than kMaskChunk bytes remain. That guarantees q[1] can always be read, so the chunk loop never has to leave a kana pending. The existing per-character loop becomes a helper, KanaBytes, and it handles the tail. Reusing it keeps the state hand-off for the end of the block in a single place and means the input buffer needs no padding.

The fiddly case is the boundary between the chunk loop and the tail. If a mark after a chunk's last byte is folded, `copied` ends up past p. The tail must then start at `copied`, which begins a character, and I do not need the carry there, because a katakana byte is never a lead byte. In every other case, I write whatever is left up to p and pass the carry on as partner_next. The carry starts out false, because the leftover state is dealt with before the first chunk. The case-change and newline filters are getting the same treatment, so the mask helpers belong in a shared header with their own tests.

A test should compare KanaBlock against plain byte-at-a-time conversion on random text that is rich in katakana, sound marks and lead bytes. It should cover sound marks and lead/trail pairs that fall exactly on chunk edges, blocks whose length is just over one chunk, and the same input split into blocks at arbitrary points.